When the status bar is visible, a window moved back inside the workspace is only kept above the bar's top, ignoring the window edge. The client's foot already allows for the edge. The edge should also stay clear of the status bar, so the frame never overlaps it and both limits behave alike.

moveInsideWorkspace pulls a box back inside the work area. Against the client's right side and foot it subtracts the metrics' Edge, so with Edge of 2 by 3 the box's right side stops at 998 and its bottom at 697. When StatusBarVisible is set, the lower limit probably becomes StatusBarTop taken as is, without the edge. That lets the window's frame sit over the bar's top rows. I want the bottom limit to be the bar's top less Edge's height, the same way the foot is handled, rather than special-casing the frame elsewhere. The fix belongs where the lower limit is chosen, so both branches share one edge subtraction.

The test should pin the existing no-bar behaviour on both axes so the change does not disturb it. With the bar at 680, a box 80 high at y 600 should end at 677 and move up to 597. A box already at 597 should stay put, because it fits exactly. That guards against an off-by-one at the limit. The x result and the "never below 0" clamp are left as they are.